When a last-record or last-alarm date look-up fails, the database layer gives 0 and drops the reason silently. The loader then only knows that something went wrong, not what. It needs the database's own message so it can report it, and so it can treat a failed look-up as a failure of the whole load rather than quietly skipping the equipment or channel.

Today GetLastRecordDate and GetLastAlarmDate each run their own transaction. On any exception they catch everything, roll back quietly and return result. The only sign of failure is a zero date, and the exception text is lost. There is also a gap: if the exception comes after result was assigned, the caller may get a non-zero date even though the look-up failed. The loader is about to fail the whole load on a failed look-up and report why, so it needs the message.

I'll keep the no-throw, no-log contract the header promises, because other callers rely on it. Each look-up gets an optional std::string* failure, defaulting to nullptr, so existing calls still compile. Inside the catch I reset result to 0 and, when a pointer is passed, fill it with CurrentExceptionMessage() before the rollback. That means including the platform header that provides it. Rethrowing instead would break callers that expect a quiet 0. The loader's call to GetLastAlarmDate passes a local string so it can raise with that text. The header comment must say the message is optional. Tests should pin down three things: a failed look-up yields 0 even if a partial result was set, the message is filled when a pointer is given, and a null pointer is tolerated.